The user editor needs to let an operator set a user's password hash without the grid ever reading it back. Today a query dataset's apply accepts only names that are fields of its SELECT. A change that names a column the SELECT leaves out, such as Password, is refused with "Field \"Password\" not found". An editor should be able to declare some columns of the source table as writable but not read. Inserts and updates that name those columns should then write them, while the SELECT and the rows it fetches stay as they are. Any other unknown name should still be refused, and so should a declared name the table does not have, with nothing written.

Right now Apply checks every name in the change log against the fields' columns before it puts the name into a statement. Values go in as bound parameters. A name that matches no field fails the whole apply with "Field \"X\" not found", and nothing is written. That check is why the user editor cannot write Password: the column is not in the SELECT, and it should not be there.

The code suggests one easy fix: add Password to the SELECT and hide its column in the grid. I don't want that. The hash would be fetched into every row and held in the model, and it could show up anywhere that walks the fields. Instead the dataset gets its own list of write-only column names, set by the editor's code through SetWriteOnlyColumns. Apply accepts a name if it is a field or one of those columns. FindWriteOnlyColumn matches ASCII letters without regard to case and returns the declared spelling, so the statement uses the canonical name. The names are quoted like every other column name. I do not check them against the table's schema myself. A declared name the table lacks reaches the database, which rejects it with "no such column". The transaction then rolls back like any other refused statement. FindField must still return nullptr for a write-only name.

The model's PostEditing also has to change. Whatever the post check set in a write-only column goes into the log alone: it is appended to the insert's values or to the changed fields of an update, and never stored in the grid's rows. That code still needs a careful look, so that a field name is never treated as write-only.

The test should pin down several things. The case-insensitive lookup returns "Password" for "PASSWORD" and "password". An insert naming "password" in lowercase stores the value. Fetch still yields four columns per row. An update that mixes a write-only column with a real field writes both. Three refusals should each fail with the right message: an empty list and a misspelled list both give "Field \"Password\" not found", and a list naming a column the table lacks gives "no such column". After all three, the stored password must still be the last value that was applied successfully.